The LED lamp widget carries its own private copy of two things that other widgets need as well. One is the code that turns a toolkit colour, including a system colour with the top bit set, into an RGB value taken from the desktop palette. The other is the bookkeeping that merges render requests into a single posted low-priority event. Other widgets such as the liquid-crystal indicator need the same behaviour. Each keeping its own copy invites the copies to drift apart. The lamp should use one shared implementation of each, and its look and timing should stay exactly as they are.

Right now the LED file has a file-local `resolve` function. For a non-negative colour it returns `toQColor(color).rgb()`. For a system colour it masks the low byte and picks a role from `QApplication::palette()`: 5 gives Base, 8 WindowText, 15 Button, 16 Dark, 20 Light, and anything else Window. `RenderLed` calls it for the plastic, gap and border colours, and the glow's paint calls it for `LedPlasticColor`. Rendering is driven by two members, `m_dirty` and `m_renderPosted`. `requestRender` sets dirty and posts a `RenderRequest` event at `Qt::LowEventPriority` only when none is already pending. `event` clears the posted flag and renders if the widget is still dirty. `picture()` and `paintEvent` render on demand when dirty.

Neither piece is specific to the LED. The colour header already defines `TColor` and `toQColor`, so a `resolveColor` declared next to them is the obvious home. Its comment should say why it exists: channel arithmetic needs real RGB, and a system colour has none until it is resolved. The definition will live in a source file, keeping the QApplication and QPalette includes out of the header. The LED file can then drop those includes, along with QCoreApplication once it no longer posts events itself. The mapping has to move over unchanged, including the Window fallback. Otherwise the lamp's look shifts without notice.

For rendering I'm adding a small `CoalescedRequest` object. It is built with the owner, the event type, an initially-pending flag (true, to match the old `m_dirty = true`) and the priority. It provides `request()`, `pending()`, `done()` and `serve(event, callback)`. I'm choosing an object over a base class or mixin because the widget already derives from QWidget, and a member keeps `event()` in charge of the dispatch. `serve` must match the old order exactly. It clears the posted state first and runs the callback only if the request is still pending. It returns true for the render event so that event is swallowed, and false for every other event so those still reach `QWidget::event`. A render triggered early by `paintEvent` calls `done()`, so when the posted event arrives later it does nothing. A new `request()` made after `done()` must be able to post again.

The indicator header is moving in the same direction. It now includes the shared request header, and its enums are being tied to `lcd::` values, so it will adopt the same helper. `RenderRequest` stays a registered event type local to the LED file and is passed in as a constructor argument. The constructor needs a member initializer, and the header swaps the two bools for the `m_render` member.

Tests should cover four things. First, `resolveColor` on a plain colour and on each mapped system index, plus one unmapped index that falls back to Window. Second, that several `requestRender` calls before the event loop runs produce exactly one render, which `m_renders` can count. Third, that calling `picture()` before the posted event is processed renders once, and the later event does not render again. Fourth, that a request made after that can still post and render.